When an entry is saved, the draft kept for that day stays in the user's state folder. At the next start it is offered back as if unsaved work were lost, even though the text is already in the entry or in a conflict copy. Saving a day should clear that day's draft and leave the drafts of every other day untouched.

Right now SaveUnder writes the entry with SaveEntry, records the new upper version and clears the modified and conflict flags. It never touches the draft store. SettleConflict does the same when it keeps the user's text as a conflict copy. The draft written while typing therefore outlives the save, and RestoreDrafts brings it back at the next launch as a stale copy. I want one private helper that both paths call right after the text is safely on disk. It takes the saved day, decodes it with DecodeDateValue and calls RemoveDraft with the state folder, settings_.DataPath and the year, month and day. The state folder comes from UserStateFolder and can be absent, so the helper returns quietly when there is none. In SettleConflict the day is loadedDay_, because that is the entry whose text went into the copy. The TookTheirs path returns before either removal runs, so its draft is kept.

The header needs the declaration, and this file needs to include the draft store. A test should point XDG_STATE_HOME at a temp directory and save one day. It should then check that this day's draft is gone and that a draft for another date still holds its bytes. Afterwards it restores the environment.